The source is wrapped at a narrow line width, so many statements in this integration-test file for the conversion run, and in the code around it, are split across several lines for no good reason. A single Execute call, an EXPECT with its streamed message, or a constructor call gets broken in the middle. This makes the tests harder to scan and review. The code should be laid out to the project's wider line limit, with behaviour left exactly as it is, so that files read consistently and later diffs show only real changes.

Right now the test fixture and its cases are wrapped at a fairly tight column. Nothing is wrong in behaviour. The problem is only how the code looks. The build helper's signature has its third parameter, startApplication, pushed onto a second line. The SiteAccessServer construction splits its two arguments. In startServiceByHand, the call to splitShellWords breaks open right after its opening parenthesis. The log helper's Execute of the ConvLog query is split in the same way. Several assertions push their streamed trace message, or the count they compare, onto a continuation line.

The cause is the width the formatter works to, not any one author's choice. The other files in this reformat show the same pattern. In the inventory store, the ConvRunUser column list, the execute signature and its call sites wrap short. Tiny one-statement functions such as markSwitchedOver and markFinished each take three lines. The demo-data test has the same kind of wrapping. So the fix is to change the line-width rule once and reflow every affected file, rather than hand-edit this test. Hand edits would drift back the next time someone runs the formatter.

I am not rewriting statements to make them shorter, for example by pulling the query strings or the expected caption list into named locals. That would change the code's structure, not its layout, and it belongs in a separate change. Here the token stream must not change. Only whitespace and line breaks move. Under the wider limit the find_if for the refused user collapses its lambda onto one line, with the arguments wrapped as a group after find_if's open parenthesis. The captions EXPECT_EQ now breaks after the macro's open parenthesis and packs the last three QStringList entries together. Both follow from the same rule, so I accept them rather than fighting the formatter with local overrides.

A few things need care. String literals that are already split into adjacent pieces keep their pieces. The Insert and Select statements in the store stay as two concatenated literals, only re-indented, so the SQL text is byte-for-byte the same. UTF-8 literals such as the Portuguese captions passed through QString::fromUtf8 must keep their encoding through the reflow. Long ServiceMode case tables probably get broken up in the opposite direction, because their single lines were already past any sensible limit. Those need a look to confirm that each lambda body stays intact.

Every file the formatter touches goes in together, so the tree stays consistent under one rule. That covers this test, the inventory store, the demo-data test and the service-mode test, plus anything else it reflows. The rule itself has to live wherever the project keeps its formatting settings, so contributors and any CI check pick it up.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing suite still builds and passes on both backends, including the Odbc path. It exercises the reflowed build helper, the summary-text checks and the form's caption sequence. Running the formatter a second time should produce no further edits, which confirms the layout is stable.